The firmware state JSON writer and the panel server each carry their own private copy of the same UTF-8 well-formedness check, and the firmware writer also keeps its own table of online-check state names next to the online-check code that already knows those states. Two copies of the UTF-8 rule can drift apart, and then the two JSON outputs would disagree on which bytes they replace. I want one shared UTF-8 check used by both writers, and one source of the state names. Every JSON document must come out byte-for-byte the same as it does today.

Right now the firmware document builder's `appendJsonString` escapes control characters as `\u%04x`. For other bytes it calls a file-local `wellFormedLength`, writes `\ufffd` when that returns 0, and copies the sequence through otherwise. The panel server file has `wellFormedUtf8Length`, which does the same job. I compared the two. Both accept ASCII as length 1 and take lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both narrow the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and both treat reading past the end as 0x100, so a truncated sequence fails the range test. The only differences are the `within` helper lambda, the `const` on `byteAt` and whether `length` starts at 0, so merging them should not change any output. The online state text is a local switch that maps Checking, Ok and Failed to "checking", "ok" and "failed", with Never and anything else mapping to "never".

I'm declaring `wellFormedUtf8Length` in `common/text.h` next to `utf8Prefix` and `cutUtf8`, since that header is already about not splitting UTF-8 sequences. Its definition moves into the matching text source file, and both the firmware writer and the panel server include the header. I'm keeping the panel server's name and its fuller comment, because that comment lists every rejected case. I'm not giving each JSON builder a shared escaping helper instead. The two writers frame their output differently, and the real risk of drift is the validity rule itself, not the loop around it.

For the state names, the firmware writer switches to `onlineStateName` from `flash/online_check.h`. I still need to confirm that its strings are exactly "checking", "ok", "failed" and "never", and that an unexpected value also falls back to "never". The `online.state` field is a contract with whatever reads this document, and a mismatch there would silently change the JSON. If that function's wording differs, I'll fix it there rather than keep a second table here. I also need to look for any other callers of either removed local function and any other private UTF-8 validators in the project.

A test should feed the shared function edge cases and check the result. These are an overlong C0 80, E0 80 80 and F0 80 80 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone continuation byte, and a multi-byte lead at the end of the string; all of these should return 0. Valid 2-, 3- and 4-byte characters should return their full length. A firmware document test should check that invalid bytes become `\ufffd` and valid ones pass through unchanged. It should also check that each online state serialises to the same string as before.